Freeing fonts and freeing images each carry their own copy of the same guard. That guard refuses the call while an unwritten page still names an entry. The two copies can drift apart. I want one shared check with identical behaviour and messages, so both free calls stay consistent.

Today tpdf_freeFonts and tpdf_freeImages each loop over doc->pages. Each skips pages with a negative pageNumber or an empty list, and skips all of them once doc->finalized is set. On the first page that still uses an entry, each reports "Fonts/Images are used on page %d: they are freed with the document", calls failCall and returns. The two loops differ only in the list they read (fontList or imageList) and the word they print. I'll put the check in the document code as pagesStillUse, declared next to openForChanges. It takes a pointer-to-member for the list and a label for the message. The finalized test moves out of the loop as an early false, which behaves the same.

This beats a boolean "fonts or images" switch because the member pointer names the list directly. The font file then needs document.h. The image side keeps calling releaseImages only when nothing still uses the images. A test should confirm that a free call is still refused while a page lists entries, and still succeeds after the file is written.